In practice mode with "答对自转" on, fast hands answer questions that were never seen. If I double-click 对 on a true/false question I got right, the second click lands on the next question a moment after the step, and answers it. Holding Y does the same through key repeat. If that answer is wrong, it is recorded as a mistake, with wrong times and the wrong book. Separately, "选好了" on a multiple-choice question can be pressed before any letter is chosen, and that hands in an empty answer. Input should only count for the question actually on screen, and "选好了" should not hand in nothing.

With auto-next ticked, answering a question correctly advances straight away to the next one, and the 对/错 buttons and Y/N keys stay live. A double click on btnRight therefore sends two clicks. The first is graded on question 2 and steps to question 3; the second arrives right after and is graded on question 3. A held Y repeats the key and has the same effect. In the test bank, question 2 is 对 and question 3 is 错, so this stray input marks question 3 wrong. It bumps WrongTimes, sets isWrong and shows imgWrong, all for a question the learner never read.

The fix I want is a short guard after an auto-advance. Input arriving within the double-click interval of the step, including repeated key events, answers nothing. I prefer this over disabling the buttons for a fixed time, because it ties the window to the platform's own double-click interval. A deliberate click after that interval must still count, or the feature becomes sluggish. The exam window should get the same treatment and never charge points. "选好了" (sbtnSelectedOK) should start disabled, turn on when a letter is chosen, and turn off again when the learner deselects every letter.

The tests need to pin this behaviour down, with one data-driven case for the double click and one for the held key. After the stray input, question 2 is recorded as 对 and answered, the current number is 3, and question 3 is still unanswered (state -1). Question 3 has WrongTimes 0 and isWrong 0, and imgWrong is hidden. A later click on btnWrong must then answer question 3 as 错. That proves the guard is only momentary and does not swallow legitimate input.

The key variant needs the main window to be the active window before sending keys. So I call QApplication::setActiveWindow and wait with qWaitForWindowActive, which means including QApplication. The HoldKey and DoubleClick helpers probably belong in the shared test support and still need a look. For the hand-in case I use the small bank with Car=5, whose first question is multiple choice. The test checks that the button is visible but disabled, and that a click on it does nothing. The sheet cell must stay unanswered. Toggling btnA on and off must enable and then disable the button. Nothing must reach WrongTimes or isWrong.